The Qt tray sources and tests do not follow one formatting style. Short guarded statements are split across two lines, access specifiers are indented, and long calls wrap inconsistently. The code should match the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this test file, one tray test puts two single-statement `if` bodies on their own line. One is the `GTEST_SKIP()` guard when `QSystemTrayIcon::isSystemTrayAvailable()` is true. The other is the `b->click()` when a button's text is "Search". That differs from what the formatter produces in the neighbouring tray sources. A short `if` with its statement fits on one line within the column limit, so it should stay on one line. Nothing here changes behaviour: the skip condition, the caption collection and the expected `{"Drive", "Search", "Quit"}` list stay as they are.

I'd rather rerun the formatter over the whole set than hand-edit one file. The same rules also pull one-line function bodies like `Now()` together, outdent `public:`, and rewrap long calls such as `getOpenFileName` and `FillInstallDir` to the column limit. The tests need no new assertions. They should just build and pass unchanged, which confirms the reformat is purely cosmetic.